CSV quoting is implemented twice, once for check reports and once for the command-line table output. The two copies have to be kept identical by hand and could drift apart. CSV escaping should live in one place so that every export quotes fields the same way.

Right now csvField in the check report code first passes the raw value through reportText. It quotes the result only when it contains a comma, double quote, newline or carriage return, and it doubles any embedded quotes. The command-line tool has its own csvField with the same body minus the reportText step, and printRow uses it. Two hand-maintained copies of an escaping rule invite divergence. For example, one could learn about a new special character while the other does not.

I'll move the rule into a shared protocol/csv.h as Csv::field and keep the report's csvField as a thin wrapper. The wrapper still applies reportText before escaping, so report-specific text handling stays where it belongs. The CLI's local copy goes away, and printRow calls Csv::field directly. Tests should pin down that fields without special characters pass through unchanged. Each of the four trigger characters should produce a quoted field, and embedded quotes should come out doubled.